When the user starts moving or resizing the window and the window manager takes over the drag, the application never hears when the mouse button is let go. So it cannot tell when the gesture has ended. On X11 it should learn this reliably. Where that cannot be known, it should fall back cleanly.

Once a drag has been handed to the window manager, the pointer is grabbed and no release event reaches us. Qt's own events are a poor signal. An Enter arrives at once, as the pointer passes to the manager, and a press or buttonless move only comes once the pointer is back. Rather than guess from those, I can ask the X server directly. xcb_query_pointer on the root window reports the button mask even while another client holds the grab. I build the call from the existing helpers in this file: connection(), rootOf() and XcbReply, in the same style as setStaysOnTop.

I test only buttons 1–3. Buttons 4 and 5 are wheel clicks and never count as held. The result is a std::optional<bool>, so the header needs <optional>. It returns nullopt when there is no X connection, probably under Wayland, or when the reply fails. In those cases the caller stops polling and falls back to the event-based check. A test should pin that a missing connection yields nullopt, and that a held left button reads true while a wheel click does not.